The folder list in SerialLockFilePath packs two lock folders per line in hand-aligned columns. This does not match how the surrounding code is laid out, and any edit there churns the whole block. I want one folder per line, with the same folders in the same order and no change in behaviour.

SerialLockFilePath holds a static QStringList of eight lock folders, from /var/lock to /run/lock, written two per line with manual padding. The comment says the order matches the one the serial library uses, so the order carries meaning and must stay exactly as it is. The padding is fragile: adding or renaming one entry forces the neighbouring column to be realigned, and an automatic formatter probably rewrites it anyway.

I could keep the columns and fence them off from the formatter, but a plain one-per-line list with a trailing comma is easier to read and to diff. The same pass also reflows a few over-long lines in the port-listing code. Nothing functional changes, so the device-name mangling below the list stays as it is. Any existing test of the lock path should pass unchanged. A test that pins the folder order would guard against someone reordering the list later.